The template declarations in this header put the template parameter list on its own line, unlike the compact one-line style wanted across the project. Other files are being brought to the same style. These declarations should match it so the sources read uniformly and formatting checks stay quiet, with no change in behaviour.

Right now the alias Ptr (a unique_ptr with ComponentFree as deleter) and the two function templates New and Make each start with a template line of its own, followed by the declaration on the next line. The code is correct. The only problem is layout: the project is moving to keeping a short template header on the same line as what it declares, probably driven by the formatter settings. Other files change in the same spirit, for example one-line template helpers and trailing comments that are no longer column-aligned. I am joining the header and declaration rather than excluding this file from formatting, so the whole tree follows one rule.

Nothing semantic may shift. New must still construct with forwarded arguments, call AfterConstruction, free the object on an exception and rethrow. Make must still wrap New's result in Ptr<T>. Only whitespace moves. A check should confirm that the build is unchanged and that running the formatter over the file yields no further edits.